The list box menu test keeps raw pointers to the menu's actions after the menu has closed and then reads text, enabled state and separator status through them. Once the popup is torn down those pointers may refer to destroyed objects, so the test can crash or report garbage depending on timing. The test should record what the open menu actually displayed while it is still alive, check all four entries including the last one, and stay reliable.

Right now the timer callback in MenuShowsGreyedEntriesAndReturnsTheOneChosen grabs the active popup, copies its QAction pointers into `shown`, and only after `choose` returns do the assertions dereference them. By then the menu has run its event loop, been dismissed and very likely been deleted along with its actions, so `shown[0]->text()` and friends are dangling accesses. The test passes only if the memory happens to still be intact. It also checks only three of the four entries and never looks at "删除".

The fix is to snapshot the data, not the objects, inside the callback while the menu is on screen. I'll store pairs of display string and enabled flag, using "-" for separators so a separator is distinguishable from a text entry in a single comparison. Clearing `shown` at the start of each call matters because `choose` runs twice; the second run with zero downs would otherwise append. Comparing against a full expected vector with EXPECT_EQ replaces the size ASSERT plus piecemeal checks, and gives a readable failure showing the whole menu. I could instead keep QPointer guards, but that would only detect deletion, not let me inspect what was shown, so copying values is the better choice.

The expected list pins down the shortcut rendered after a tab in the first caption, the disabled second item, the separator coming from `startsGroup` (which reports as enabled), and the last caption. I need `<utility>` for std::pair. The return-value checks for 2 and nullopt stay as they are.